In the article, poem and fiction viewers only Up, Down, PgUp and PgDn move the 16-line window, so reaching the start or end of a long text takes many key presses. Home and End should jump to the top and to the end of the text. The screen each leaves, header percentage included, must match what enough PgUp or PgDn presses leave. A typed "G" or "O", which arrives with the same byte as Home or End, must still do nothing. Texts short enough to show whole must keep ignoring every scroll key.

Right now ArticleScreen's loop reads a key with ReadKeyByte, stores it in LastKey and passes the bare byte to Act. Act compares it against kKeyDown, kKeyUp, kKeyPgUp and kKeyPgDn and checks the window bounds first. ReadKeyByte returns the scan code for an extended key, so Home comes back as 71 and End as 79. Those are also the bytes of a typed "G" and "O". Today both pairs fall through Act and do nothing.

Adding byte comparisons for 71 and 79 would make "G" and "O" jump too. That is the same way a typed "H" already acts as Up. The viewer has to know what form the key arrived in, so the loop should read a KeyPress and pass it on whole. Act can then test Home and End with IsExtendedKey and keep the byte comparisons for the old keys. For the drawing I don't want a Home that loops PgUp, or a separate redraw of its own. The page-key drawing should move into helpers that take a target bottom line. Home then pages up to kWindowLines, End pages down to count_, and the screen and percent_ come out the way the page keys would leave them. The guards bottom_ > kWindowLines and bottom_ < count_ make Home at the top and End at the end do nothing. A text of 16 lines or fewer never leaves its first window, so both keys are ignored there.

The ANSI viewer and the marquee prompt probably need the same treatment, since they also read keys by byte. MarqueePrompt should return the key's form alongside LastKey. A shared ScreenDifference helper gives a readable row-and-column failure when two whole screens are compared.

The tests should compare complete 4000-byte snapshots for each of the three kinds on a 60-line text. They should pin Home and End from the middle, each already at its own end, End followed by Up, and typed "G" and "O" against the same keys without them. The 17-line poem is worth its own test. End there is just one line down, giving 1.2..1.17 at 100%. End then Home must return to 1.1..1.16 with 94%. The short-text tests should also press Home and End and show nothing changes.